The local results database is gaining a fourth schema migration, "golden_drift". With it, each cycle records the golden machine's values: its crystal reading and per-cycle means. The test that checks an older local database is upgraded in order, keeping its cycles, needs to follow this. It should confirm the fourth migration is recorded in the history. It should confirm that a cycle stored before the upgrade comes back without golden values and that the next cycle keeps them. Otherwise the upgrade path for stations with existing data goes unchecked.

The test builds a database at an older schema and copies cycles into it from a newer database, using an attached database. For the DUT table it already copies only the columns the older schema has, because the older DUT table lacks freq_mean. For cycles it still does "INSERT INTO cycles SELECT * FROM newer.cycles". That only works while both cycle tables have the same columns. Once the newer schema adds golden columns such as golden_crystal, the column counts differ and the insert fails. So I read the cycles table's columns from PRAGMA table_info, just as the test does for duts, and check that golden_crystal is not among them. Then I insert only those named columns. This follows the existing pattern. Listing the columns by hand would break again with the next migration.

After the upgrade, the migration history should read 1 results, 2 report_indexes, 3 decimal_means, then 4 golden_drift. The first cycle predates the golden values, so I cannot compare it with the original sample record as it stands. I copy the record, reset goldenCrystal and clear cycleMeans, and compare against that copy. That pins down that the migration leaves old rows empty instead of filling in zeros or guessed values.

For the second cycle, goldenCrystal should equal the sample's, and cycleMean(0) should be present. The existing check that the DUT means survive stays as it is. The factory-side test applies the same reset and clear to its old cycle and expects the same four-entry history. The two databases should agree.